When the browser comes back to the local listener after authorization, the OAuth authorization flow can crash. The code exchange for a token runs its own waiting loop while the browser's connection is still signalling that it has data to read. If the browser closes that connection quickly, faster than the token server answers, the connection gets freed while its own signal is still running. The flow should answer the browser, then finish the exchange safely even when the browser hangs up early. A second redirect that arrives after the flow has its code or has ended should do nothing.

Right now `lireRequete` parses the GET line and checks the path. It then calls `traiterRetour(connexion, adresse)` straight from the socket's readyRead handling. `traiterRetour` writes the 200 page, checks `state` and `error`, and goes on to the code exchange. With an HTTP request for the token, that exchange probably spins a nested event loop. During that loop the browser can close the socket, and its deletion can run while we are still inside the socket's own readyRead emission. The object is then destroyed underneath the caller.

The fix is to reply to the browser immediately in `lireRequete`, since the page does not depend on the outcome. Everything else moves out of the signal with `QTimer::singleShot(0, this, ...)`, capturing only `this` and the URL. `traiterRetour` then no longer takes the socket at all, and the header declaration changes to match. I could instead hold a QPointer or delay deletion of the connection, but that only guards the socket. Leaving the signal frame entirely is simpler, and it matches the queued emission I am using for the same pattern in `InstanceUnique::lire`.

Deferring the work opens a new case: a second request, or a stray favicon-like GET to "/", can queue a second `traiterRetour`. That call could also land after the flow has finished. So `traiterRetour` returns early unless `enCours_` is set and `ecoute_` is still listening. I also want `ecoute_` parented to the flow so that tests can find the server and its sockets with `findChild`. The test should build a token request that, before sending, waits in a nested QEventLoop for the browser socket to be destroyed. It should assert that the destruction was seen, that authorization still succeeds, and that the readyRead handlers attached after the flow's own still run, which shows the socket was not freed mid-signal.